The stage timeline still compares and sets the ship's state with bare numbers (0, 10, 12). That hides which phase is meant: play, the normal fly-out, or the final fly-out. I want these checks to read by name, matching the named ship states used elsewhere, so the behaviour stays exactly the same.

In RunFinalSequence the ship's PSTATE is set to 12 once t passes kFinalFlyOutAbove while it is 0. In RunStageTimeline it is set to 10 once t passes script.clearAbove (when that is non-negative), again only while it is 0. The ShipState enum already names these states, and other places are moving to the names: DrawShip, the shop ship, and StartStage now use kShipPlay, kShipEntering and kShipDescending. I map 0 to kShipPlay, 10 to kShipFlyOutStart and 12 to kShipFinalStart. The enum probably holds those values, but I need to check its definition, because a wrong mapping would quietly change behaviour.

I keep the conditions exactly as they are: the strict greater-than on t, the clearAbove >= 0 guard, and the play-only check, so a ship that is entering or already flying out is left alone. Stage 6 runs RunFinalSequence first. If that sets PSTATE to the final-fly-out state, the later clear check no longer fires because PSTATE is no longer kShipPlay, and that ordering must stay. A test should confirm that stage 6 past kFinalFlyOutAbove ends in kShipFinalStart, and that other stages past clearAbove end in kShipFlyOutStart. I should also search for any remaining bare PSTATE numbers elsewhere.